In the picturesChangedMeanwhile data table of TestBodyTemplateWindow, the line holding the "added" INSERT statement runs past the project's line-length limit. The "picture gone" row's DELETE also reads oddly: it filters with Image <> ?, and nothing says which row that removes. Both should be easier to read, and the test's behaviour must stay exactly the same.

The data function builds each row from an SQL statement that a concurrent writer runs, and from two flags. It also gives the picture rows expected after 保存模板 and whether the save should be seen as stale. The `added` string is one long QStringLiteral assignment, so it is hard to read in a side-by-side view and probably trips the formatter's column limit. I want to wrap it so the literal starts on its own line after the `=`, with the text left exactly as it is. Splitting the literal into concatenated pieces would also work, but it makes the SQL harder to search for, so I'll just break the line.

The "picture gone" row deletes WHERE Image <> ? AND TemplatID = ?. A reader could take that as "delete the other pictures". I believe the bound bytes make it remove this user's own row, and it expects an empty stored list with stale set to true. I'd still check against the test body which bytes actually get bound. A one-line comment above the row should say whose row is deleted. No logic changes, so every existing row should pass with the same expected values.